There is no way to capture what the sound synthesizer actually renders. I want a `--wav FILE` option that writes every rendered sample to that file. The file should be a valid WAV file after each pump, so audio output can be inspected and compared in tests without a sound device.

Right now TSoundSystem::Pump only calls MZ.Pump(), and the rendered samples go to the audio device and nowhere else. To capture them, I have the synthesizer hand each rendered block to a SampleSink callback. WriteRenderedSamplesTo opens a WAV writer member and points the sink at it, and it returns false when the file can't be opened. Using a sink means I don't have to scrape the Ring buffer after the fact, and it records exactly what was rendered. Each Pump flushes the writer when it is open, so the header sizes stay correct even if the process is killed mid-run. The destructor must clear the sink before closing the writer, or the synth could call into a dead object.

The test should start BGM, pump twice at different device positions, and then check three things. The file length should be 44 header bytes plus exactly the rendered count. The header should start with RIFF and have the correct data size byte. The payload should match the corresponding slice of Ring.